The screenshot test that draws every window skips the server window, since its comment covers "the seven windows (server excepted)". Now that the server window can be opened from the main window, it should be drawn too, with some log lines present, so visual regressions in that window get caught like in the other dialogs.

Right now EveryWindowDraws opens the four-arm crossing from the library, then builds each dialog in its own scope and calls shoot on every page of the tabbed ones. The server form is left out on purpose, because it needs a live AsServer and not just the context. The main-window wiring now creates an AsServer with a TServerForm over it. So the test can build the pair the same way: an AsServer on ctx, then a TServerForm that takes the server by reference. I put this in its own scope so both are destroyed before the next window is built. I clear the startup file with setStartupFile(QString()) so the server picks up nothing from a previous session.

An empty log would make a screenshot that proves little. So I feed the server two LogLine calls in the Import=/Export= form with fixed paths, which gives a stable image. These go in after the form is constructed, so the form should show them when shoot runs. The comment loses "(server excepted)". The test should confirm that the window draws with the log filled and does not crash, with no network activity started.